The solution page is missing three things that users of other screens already rely on. When the remote configuration lists tutorial videos for this calculator, they should appear as one row after the solution steps, and be included in the shared screenshot. A manual button should appear only when the page has a manual image, and tapping it should open the manual as a page sheet. On iPad, sharing should present the share sheet as a popover anchored to a strip along the bottom edge, and do nothing when there are no images. All three behaviours need test coverage.

The solution page is driven by a table whose first section holds the solver's steps. Probably that is its only section today. The existing tests check that the section count, row heights and chart cell come from the configuration. The remote configuration can already hold tutorial links under `videoTutorials`, keyed by calculator and language, and a `VideoCollectionTableViewCell` exists for the videos screen. The solution page probably just doesn't use either yet. I still need to confirm how it reads the links from `RemoteConfigManager`.

For the videos, I want a second section with exactly one row, added only when there are steps and the manager holds links for this calculator. With no steps the table stays at one section even if links exist, so an empty page doesn't show an orphan video strip. The row is as tall as the root view is wide, so the horizontal collection of thumbnails gets a square area. I prefer reusing `VideoCollectionTableViewCell` and setting its `videoUrlStringArray` over building a new cell. The screenshot code stacks row images, so its height follows from the row heights. Two 100-point step rows plus the video row should give 200 plus the window width. The video row therefore has to be part of the captured content, not an overlay.

The manual button should be driven by a `manualImageName` on the controller. An empty name hides the button, and `showManual` becomes a no-op, so it can't present a manual with no image. A non-empty name shows the button. It should carry the accessibility identifier `manualButton` so it can be tapped by identifier. Tapping presents a `ManualViewController` with that image name and `PageSheet` style. The visibility is refreshed when the page appears, which is why the test switches tabs away and back after setting the name. Reacting to a property observer would also work, but I think refreshing on appear is simpler and matches how the page already updates.

Sharing on iPad needs a popover anchor, or the activity controller won't present properly. I plan to pull presentation into a static `presentShareSheet(images, presenter)`, so it can be tested without a full solution page. It uses the presenter's view as `sourceView` and a rect at the bottom edge as `sourceRect`. That rect starts at the view's height, spans the full width and is 50 points tall, which gives {0, 1180, 820, 50} on an 820 by 1180 screen. An empty image list returns without presenting anything. On phone the existing share path should behave as before.

To seed links in tests, I write an activated-values file into a scratch folder and load it through the client type `RADEvuvozUziduz`, whose name is unclear to me. Then I call `loadVideoTutorials` on the shared manager. That mirrors what a fetch leaves behind without touching the network. The fixture therefore needs a `ScratchFolder` alongside the scratch defaults. The shared manager is process-wide, so I should check whether video state leaks between tests and reset it if it does.

The tests should pin down several things. There is no video section without steps. With steps there is exactly one video row, its height equals the window width, and it holds the links in order. The screenshot height includes that row. The manual button is hidden and inert with no name, and presents the right controller and style once a name is set. The iPad share sheet is skipped for an empty list, carries exactly the given image, and hangs from the bottom strip of the presenter's view.